Several places that write to the database open a transaction by hand, wrap the writes in try/catch, and roll back in the catch. This repeats the same boilerplate everywhere and is easy to get wrong. The writes should keep their all-or-nothing behaviour, with much less repeated code.

In write_putt_tables, the function calls connection.begin_transaction(), then saves holes and moves. It commits, and a catch-all block rolls back and rethrows. The same pattern sits in delete_course, fill_r_cost, store_differentials, run_round_statistics and save_course. Each copy needs its own catch block just to call rollback. I want a single scoped transaction object, data::Transaction, in platform/data/transaction.h. It begins in its constructor and needs an explicit commit(). Its destructor probably rolls back if commit was never reached. Each function then becomes linear code, and an exception still propagates unchanged to the caller.

The order of the saves stays the same: holes first, then moves, then the commit. I should check that the destructor's rollback cannot throw while an exception is unwinding. A test should make moves.save() fail and then confirm that holes were not persisted. It should also confirm that the original exception reaches the caller. Callers that catch and report errors, such as save_course, can drop their manual rollback call.